The show runs on its own wall clock from the first frame, and the script's music never plays. I want loading to start the music named in the script, so that the show is timed by the music's position and the scenes get the music's spectrum. An end time of 0 should mean the music's length. With Music switched off in the config dialog, the show should keep the same timing but make no sound. The capture tool must still be able to load the show without any music starting.

Right now loadShow(MusicSettings&) fills in `music` from the script and returns. The show program then times every frame with a steady_clock ShowClock and passes nullptr as the spectrum. That is why nothing follows the music. Because the script is loaded inside loadShow, the simplest place to start the music is straight after loadScript succeeds and before the final progress frame. I give loadShow a second parameter that says whether to start the music and on which output: with sound, silent, or not at all. It defaults to not at all, so the capture tool and any other caller that keeps its own clock behaves as before. I considered starting the music in main instead. I rejected that because startMusic turns an end time of 0 into the music's length, and showEndTime is read right after loadShow returns, so the music has to be started by then.

Music only starts when `music.musicFile` is set. A startMusic error becomes a ShowError. A detail that comes back without an error, probably a note about falling back to silence, goes to stderr. A static_assert checks that kSpectrumSize equals kMusicSpectrumSize, because the frame's spectrum buffer is filled from the music's spectrum. Tests should write a short tone as a WAV file and run the show twice, once normally and once with Music unchecked in the dialog. Both runs should exit cleanly, and with an end time of 0 each should end when the tune ends.